A quiz made for handing in work cannot be handed in yet. The player never asks who is playing, and it offers no way to hand in the answers or to make way for the next pupil on a shared machine. Such quizzes need two commands in the window, "Rendre mon travail" and "Nouvel élève". Ordinary quizzes must stay exactly as they are today.

Today the main window procedure sends WM_COMMAND to OnCommand, which only sees wParam and only handles the link label, opening its address with the shell. The header bar is gaining two push buttons, HAND_IN_BUTTON_ID and NEW_PUPIL_BUTTON_ID, and only when g_workKey is non-empty. Their clicks arrive here, so OnCommand has to route them to HandInWork and StartNewPupil, both declared in hand_in.h. Both will probably show dialogs or message boxes, so they need the owner window, and OnCommand now takes the HWND from MainWindowProc. I compare LOWORD(wParam), because a button click carries BN_CLICKED in the high word. The link test stays the full wParam comparison it is today.

I check g_workKey here as well, not only when the buttons are made, so a quiz without a key never acts on those identifiers, even through a stray message. The Alt+R and Alt+N keys are caught in the message loop by TranslateHandInKeys. The end-to-end test asks for the name before the window shows. It checks that both buttons exist, that a new pupil starts with empty boxes, and that the name is saved in UTF-8 beside the answers.